When a nameless lesson entry's question contains a "*", the key line built for it gets its name cut short. The question's next word then becomes the alias, and drilling that entry stops with "Lesson not found" or lands on the wrong lesson. Every entry should stay drillable.

Today name_from_question takes the question text up to the first "," or ";", caps it at kNamelessNameWidth, and appends a space. A "*" survives into the name. In the key line, "*" is what ends the name and introduces the alias. So a question like "le chat *ani, the cat" makes "ani" the alias, and that alias names no lesson, or the wrong one. I fix this by making "*" end the name, the same as "," and ";", so the name becomes "le chat ". I prefer this over escaping or stripping the star, because it keeps the existing rule, "cut at a separator", and needs no change on the key-line side.

The fuzz harness currently treats this as a known fault. check_load returns false and skips the drill. Now it should assert drillable and always drill. In the lesson-reading test, I put a "*ani" into the first nameless question and still expect the name "le chat ", with six items as before. That pins down that the star ends the name and leaves no stray text.